Parsing a record from an already-decoded QString goes wrong when its XML declaration names a non-UTF-8 encoding such as ISO-8859-1. The text gets re-read under that encoding, so characters like "é" come out garbled. Text input should ignore the declared encoding. Raw byte input should keep honouring its declaration or byte-order mark, including Latin-1 and UTF-16, so that records read the same either way.

Today initWithXMLRequest converts the QString to UTF-8 and passes the bytes to initWithXMLRequestData. That calls pugi's load_buffer with encoding_auto. Auto-detection trusts the declaration, so a string that says encoding="ISO-8859-1" has its UTF-8 bytes decoded as Latin-1, and "café" turns into mojibake. The bytes path is right to auto-detect, because its caller hands over undecoded data. The text path is not, because the decoding has already happened and UTF-8 is the only truthful description of what toUtf8 produces. One option is to strip or rewrite the declaration in the string, but that is fiddly and fragile. I would rather route both public entry points through a private initWithXMLBytes(data, isUtf8, error). It chooses encoding_utf8 when isUtf8 is true and encoding_auto otherwise, and keeps the clear() call and the error handling in one place. The header needs the new private declaration.

The test should pin down three cases. Latin-1 bytes with a matching declaration decode to "café". The same declaration inside a QString also yields "café". UTF-16LE bytes with a BOM, where the title is "€", still decode through the auto path. These cases cover both branches and a non-ASCII character outside Latin-1.